When the render tool reads a pad folder with --pads, any file whose name gives no key is skipped. Those files should be placed on a key by listening to them, the way Velloran's window does. The printed summary should say which files were placed this way, which were skipped and why, and where a name disagrees with the sound. Until then, unnamed pads in a library are simply lost.

Today readPadFolder calls placeFilesByName. It sorts the refused files three ways: files with no key go into skippedPadFiles, names with two keys become an error, and files sharing a key become an error. renderFiles then prints each skipped name as "no key in its name". I plan to place the files by name and then by listening, using a KeyDetector and the registered pad formats. The summary will come from a new list of notes: skips with their reason, files placed by listening, and files whose name and sound disagree. The two-keys error gains a "nor by listening" reason.

The folder test cases need another look. The two-key case uses "A pad in D.wav", and its leading "A" could just as well be read as an article. I want a name that plainly names two keys, so I will use "C and G pad.wav". The case then pins only the name rule and still expects the "names more than one key" error. I also need to check how FolderCase compares the error text, since the message now carries a suffix. A separate tool test should pin down the order and exact wording of the notes.